Alignments can be named by their file spelling or by the Windows-1254 spelling the written documents show, but this only half works. `--alignment` accepts only the file spelling, so the document spelling fails. A `--profile` choice for an alignment that `--alignment` leaves out is rejected instead of ignored. Both spellings should work everywhere.

Each place compares names in its own way. The driver's `wanted` filter compares `request.alignmentNames` exactly against the file spelling. So an alignment asked for as the documents spell it (say "Kavşak ?") is never read, even though `alignmentIndex` would accept `cp1254ToUtf8(alignments[i].name)`. The reader looks up a profile by the node's name and then by the converted name. `alignmentIndex`, used to validate `designProfiles`, searches only the alignments actually read. That is why a profile for an alignment left out by `--alignment` throws.

I'll put one predicate next to `readLandXml` and declare it in the header. It returns true for the given spelling and also for `cp1254ToUtf8(utf8ToCp1254(name))`. The filter, the reader's `find_if` over `m_profiles`, the profile validation and the alignment selection will all use it. Validation will check `design.names`, every name in the file, rather than the alignments read. `alignmentIndex` becomes `noSuchAlignment`, which returns the Error so the callers throw it. Tests should pin down both spellings matching, a differing letter ("Kavşak a") not matching, and exit code 0 for a profile on an excluded alignment.